The HTML reports we export open with a head that has only a TITLE and no character-set declaration. Browsers then guess the encoding, and accented or other non-ASCII characters in team and player names can show up garbled. Every exported page should state its encoding as windows-1252.

At present every HTML export (game summary, drive summary, play-by-play, schedule, address list, individual stats) begins with "<HTML><HEAD><TITLE>Quillet Football Yardmark …</TITLE></HEAD><BODY>". That string probably comes from the shared writePageHead. Our text is stored as windows-1252, so a browser that falls back to a different default mangles high-byte characters. I'll put a meta http-equiv Content-Type tag with "text/html; charset=windows-1252" right after <HEAD> and before <TITLE>. The place to do it is writePageHead, so one edit covers every report. Patching each report separately would let them drift apart. Exports written in append mode skip the page head, so they should stay free of the meta tag. The drive summary test already shows that.

These tests compare output byte for byte, so each expected head string has to change. That includes the game summary test here, where only the head literal changes and the table and footer parts stay as they are. The exact HTML test for writePageHead should pin the whole string, meta tag included, so the tag's position and spelling can't slip without a test failing.